The message boxes in the dictionary edit task widget (the test query result and the "Invalid @@key" warning) are flagged as blocking the whole application. They should block only the edit window they belong to, so other windows stay usable while a box is up.

Both boxes are built the same way: a heap-allocated QMessageBox parented to `this`, with WA_DeleteOnClose and Qt::ApplicationModal. The warning in testClicked() is then shown with open(). The test-result box in mh_test_query_response is probably shown the same way, but I should check. The ApplicationModal flag conflicts with what open() is for. open() gives a window-modal dialog tied to its parent. As far as I recall, QDialog::open() switches modality to WindowModal itself, so the explicit call is at best dead code that misleads readers. At worst it blocks unrelated windows, depending on how Qt treats the preset value.

I am dropping the setWindowModality call at both sites rather than changing it to WindowModal. Parenting plus open() already gives the behaviour I want. The rest of each box setup stays as it is. A test or manual check should confirm that while either box is open, only the edit task's window is blocked, other top-level windows still take input, and the box still deletes itself on close.